The serve advertisement test starts the agent with a sandboxed HOME and XDG directories, but the agent still writes temporary files to the machine's shared temp folder. When the test kills the agent, that leftover state stays behind. It should land in the test's own home directory so cleanup removes it.

Today ServeAdvertisementTest creates a per-process home under the system temp path. It gives the agent HOME, XDG_CONFIG_HOME and XDG_STATE_HOME inside that home. TMPDIR is not set, so anything the agent puts in its temporary folder goes to the inherited location. When the test kills the agent, nothing cleans that up, and it probably piles up across runs. The other process tests are getting the same treatment: AccountProcessTest, ServeProcess and DesktopProgram.

The fix is to create home_/"tmp" next to the config folder and pass it as TMPDIR in the agent's environment. The test already removes home_ with remove_all at setup, so the temp folder gets cleared on the next run. The folder has to exist before the agent starts, because a TMPDIR that points nowhere would likely make temp-file creation fail. A test that wants to be sure of this could check that after the agent runs, its temporary files sit under home_/"tmp" and not in the shared temp folder.